Several source files no longer match the project's formatter settings. Running the formatter over them rewrites code nobody meant to touch: access labels inside classes, how long argument lists and initializer lists are wrapped, how the format strings of long printf calls are laid out, and whether short function bodies sit on one line. Real changes then arrive mixed with formatting noise, which makes them harder to review. The files should be brought into exactly the shape the formatter produces, with no change to behaviour or printed output.

In this file the layout is not what the formatter emits. The `public:` label in `SilentDialogs` sits at column zero, while the formatter wants it indented two spaces inside the class. The `t.SetRow` call in `FillPluList` breaks its cell list at a different point than the formatter would. The two `std::printf` calls in `main` start their multi-line format string on the same line as the opening parenthesis, where the formatter wants the string on its own line. The other files touched alongside this one show the same rules. Short function bodies such as `GoodPlu`, `Cp` and `RunDownload` move onto separate lines. Table-like initializer lists get their columns realigned. Long boolean and stream expressions are rewrapped to fill the line width.

I am letting the formatter produce the layout rather than fixing these spots by hand or wrapping them in formatter-off markers. Hand edits drift again the next time someone formats a file. Markers would spread exceptions through the test code for no real benefit. Running the tool over every affected file at once means the next formatting pass comes back clean.

Nothing semantic may change. The risky parts are the split string literals in the printf calls. Adjacent literals still concatenate, so I need to check that no characters, spaces or `%%` escapes are lost at the break points and that the argument order stays the same. The byte string in the PLU row and each test case's values must also stay as they are, only moved between lines. No new test is needed. The existing row-validation and window tests should pass unchanged, the download figures should print the same text, and running the formatter in check mode afterwards should report no differences.